The fuzz harness currently drains pending work only a fixed few times after feeding a message. When a large contact page is parsed and handed out in slices, or when messages queue behind such a page, the input is not fully processed before the next one starts. That makes fuzz runs incomplete and non-deterministic. Each input should be drained completely before the harness returns.

Today LLVMFuzzerTestOneInput passes the data to CTIConnector::onMessage. It then calls QThreadPool::globalInstance()->waitForDone() a single time. After that it loops three times, each pass sending posted events and then DeferredDelete events. That was enough when the only asynchronous step was one history worker and its queued hand-over. Now a page of contacts can be parsed by a worker and then handed out in slices over several event-loop turns, and messages that arrive meanwhile are deferred. Three passes may therefore end with work still in flight. That work then leaks into the next input or gets cut off.

The connector will expose hasMessagesInHand(), which reports whether a page is being handled or texts are still deferred. I keep at least three passes, so the older behaviour still has its minimum. Beyond that, I continue while the connector reports messages in hand. I also move waitForDone() inside the loop, because a slice can start new worker jobs. A hard cap of 10000 passes stops a stuck page from hanging the fuzzer. Deliberately, the harness then returns with the page still unfinished.